A page channel cannot be built, or tested, without a full application. It reaches back into the application object only to hand its messages to a page, so anything that uses a channel pulls in the whole application header and risks include cycles. Two wire strings are also written out by hand in more than one place: the marker that names a channel in a call's arguments, and the way a script names a page callback. Channel code should depend only on something that accepts its messages, and those strings should be defined once, next to the rest of the IPC protocol.

Today `Channel` keeps an `App*` and, in `send` and `close`, calls `app_->deliver_channel_message` with the window label, the channel id, the next index from the shared counter, and the message, or `std::nullopt` for the end marker. That single method is the only thing a channel uses from `App`, yet this source includes the full application header and `Channel::from_argument` takes an `App&`. A test of channel parsing or ordering therefore needs a whole `App`. I suspect some of the include tangle around the app headers comes from this dependency too.

My plan is to narrow the dependency to an interface that has exactly that one method, in its own header under ipc, and to store a pointer to it. I will make `App` derive from it rather than give channels an `std::function`. `App` already has a virtual `deliver_channel_message` with a default body that runs `taken` at once, so it can become the override with the same behaviour. Existing callers that pass an `App` will still compile, and a test can pass a small fake sink. The app header also has to include the new sink header. It may be able to include a lighter context-types header in place of the full app context. I need to check what still depends on that context header.

The second problem is duplicated strings. This file defines its own `kChannelPrefix` as "__CHANNEL__:" and builds callbacks through `callback_of`, which writes `window["_<id>"]`. The WebKit reply path writes the same expression by hand in `answer_in_page`. If the bridge script ever renames its globals, these copies will drift apart without any warning. I will take the channel prefix from the protocol header and move callback naming into one small ipc helper that both places use. The helper will build the property name from a protocol prefix and quote it with `Json(...).dump()` instead of pasting quotes by hand. If the protocol prefix stays "_", the script text should come out the same as before, but I should check that against the bridge.

The parsing edge cases must not change. `from_argument` returns nothing for a non-string argument, for a string without the prefix, for an empty id, for trailing characters after the digits, and for a value that `std::from_chars` rejects, such as an overflow. I will switch the code to work on a `string_view` of the argument, but I will keep each of those checks. The index counter stays a shared atomic, so copies of a channel still share one sequence.

Tests should cover each of these points. `from_argument` should accept the prefix followed by digits and reject every malformed case above. With a fake sink, sends should arrive with indices 0, 1, 2 and so on, and `close` should pass nothing and an empty `taken`. `channel_message_script` and the WebKit reply should both call the callback exactly as the bridge names it. Finally, `App`'s default delivery should still run `taken` immediately.